Any sender that reaches the service's ports is served today, and the configuration cannot narrow that down. I want an `allow-from` key taking IPv4 addresses and CIDR ranges, separated by blanks or commas, and repeatable across lines. A value that does not parse must be reported as a line error, and it must never leave the ports open to everyone. Separately, one message repeated in a burst, such as a receive error, can flood the log. Repeats of one message should be capped per second, with a count of the dropped records written afterwards.

The configuration reader applies one line at a time in `apply_config_line`. It handles keys such as the port, the server address and `verbose`, and it has no notion of which senders are admitted. I add an `allow-from` branch that hands the rest of the line to a helper. That helper marks the setting as present (`allow_from_set`) before it parses anything. A line that fails to parse therefore adds no ranges, but it still switches the service from "serve everyone" to "serve only listed ranges". That is the point of the whole feature: a typing error must fail closed. Ranges from later lines are appended to earlier ones rather than replacing them, so a bad line next to a good one still admits the good line's senders.

For the addresses I deliberately do not reuse the conversion the other address keys use. Its short forms would read "10.1" as 10.0.0.1, so a half-typed range would silently admit some other host. Instead I require exactly four dotted parts of one to three plain decimal digits, each at most 255, and an optional `/n` of one or two digits, at most 32. Signs, hex, an empty part and trailing junk are all refused. So is an over-long digit run: "0010" and "/008" fail because the digit limit stops the parse early and the leftover bytes make the value fail. Host bits beyond the prefix are masked off, so "10.1.2.3/8" admits all of 10/8. The bytes are stored in the order they are written, which is network order.

The tests should pin several behaviours. When the key is absent, everyone is served. The separators mixed with tabs and a trailing CR must work. The boundaries need cases: 192.168.1.16/30 stops short of .20, while /29 reaches it. A /0 range admits everything. Every refused form should produce exactly one `error_line(1, …)` and leave 10.0.0.1 refused.

The log is the second half. The limit is tracked per format string, not per expanded text. A burst of "Recvfrom error: %d" with different numbers counts as one kind, while "another kind" and a `log_always` record pass through in the middle of it. I keep the bursts in a fixed table so that logging allocates nothing. Once a format goes past `kLogBurstLimit` records within its second, the surplus is held back and counted. The count is written only after that second is over, either just before the next record of that format or when the release call runs, which the main loop probably drives. In the first test, 25 records leave 15 to report. In the second, limit plus three records of one format yield a count of 3, while a format that stays at the limit gets no count line.

The bursts live for the whole process, so one test's records would count against the next test. I add a forget call to `ConfigTest::SetUp` and also register a global gtest listener that forgets the bursts at the start of every test, so non-fixture tests get the same clean start. The two flood tests each sleep a little over a second. That is slow, but it is the only honest way to cross the second boundary without a fake clock.

Beyond this file, the reader's fuzz target should probably check the allow-from ranges and the flood limit against a plainly written model. The registry's own parsing and name rules are changing alongside this and have their own tests.